Display-picture fetches give up too easily. Any fetch that does not end with a usable picture is remembered as failed for the rest of the sign-in: one the peer declines, one that fails the checks, but also one that is just slow, or whose conversation tab the user closes midway. A contact's picture can then stay missing until the next sign-in. A slow fetch that is still moving should be allowed to finish. A fetch that is cut short should be tried again later, waiting longer each time. Only a genuinely bad picture should be skipped, and only until the next sign-in.

Today DisplayPictures records a start time next to each running fetch's hash. While any fetch runs, ScheduleQueue wakes at least every kFetchCheckMs so RunQueue can look for fetches that hang, probably judged by their age. OnPictureFetched only gets the bytes. If they are empty or fail CheckPicture, the hash goes to m_queue.MarkFailed. So "the peer said no", "the data is wrong", "it took too long" and "the tab was closed" all end the same way: that picture is never asked for again this sign-in.

The transfer layer can now report how a fetch ended, as Completed, Refused or Lost. It gives a fetch up only when no progress arrives for its lifetime, not because the whole fetch runs long. It also reports Lost for a fetch still running when the transfers go. With that, the engine no longer needs its own clock on fetches. I'll store just the hash in m_fetches, drop the periodic check from ScheduleQueue, and let the conversation decide when a fetch stands still. A second timeout in the engine would only cut off slow fetches that are still moving, which is exactly the failure being reported.

OnPictureFetched then branches on the end. Refused, or Completed with bytes that fail the checks, is a bad picture and is marked failed. Lost goes to a retry helper. That helper re-queues the picture with a growing wait, but only when the contact is still online and still announces the same hash. Otherwise there is nothing worth fetching. If the cache cannot store good bytes, that is our fault, not the picture's, so it is retried too rather than marked failed. I'll also return early when signed out or when the hash is not a valid cache name. The queue needs a lost state with a doubling wait from a first value up to a maximum. Other pictures must still go ahead of it meanwhile, and a new sign-in must clear both failures and losses.

Other callers of OnPictureFetched need the extra parameter passed through, and the test fake's callback must carry it. In the tests, the retry helper looks contacts up, so the recording host has to hand out a real MsnContactList instead of nullptr. The Png helper needs attention as well. It only wrote a header and filler, and a Completed fetch of it would now fail the checks and be marked failed. It has to produce a real PNG, with an IHDR, zlib-compressed rows and an IEND. Callers that declare huge sides only need the header to be refused, so those get a tiny body instead of gigantic rows.

The edge cases I care about are these. A lost fetch for a contact who has since gone offline or changed picture must not be queued. Losing the same picture repeatedly must back off rather than hammer the peer. Closing the tab must both clear the running fetch and queue the retry. Forget, probably on sign-out, must leave nothing remembered for the next sign-in.

The tests should pin down several things. Ten minutes of a running fetch through the wired sessions does not give it up. Closing the tab drops the fetch count to zero and leaves one queued picture. The retry fires exactly at kRetryFirstMs and not one millisecond earlier, then doubles. A case table shows that bad bytes and Refused are not retried this sign-in, while Lost is. A different picture, or the same one after Forget, is queued again. For the queue itself: eight lost rounds where the wait doubles up to kRetryMaxMs, another address taken first meanwhile, and ForgetFailures clearing both HasFailed and RetryTime.